The AAX wrapper has several robustness gaps. If the host hands a null buffer for one input channel, rendering uses a bogus pointer instead of treating that channel as silent. A host parameter change made while a block renders can leave the host's value and the effect's value out of step, and changes from several threads can be miscounted. The state-chunk calls dereference null pointers from the host. If the instance is deleted before its GUI object, the GUI keeps a dangling pointer. Each case should behave predictably and never crash.

In `ProcessSubBlock`, each input pointer is built as `record->mAudioInputs[i] + offset` whenever the list exists and `i < hostInputs`. Nothing checks the entry itself. A null entry therefore becomes null plus an offset, and `SetInputConnections(0, hostInputs, true)` still marks that channel as connected. The output loop already does better: it marks each output connected one at a time and packs only real buffers into `outputs` using a running `bound`. So I'll make inputs work the same way. A small helper, `HostBuffer`, returns the host's channel plus the offset, or null when the list is missing, the index is past the count, or the entry is null. Each channel's connection then follows that result, and only real buffers are packed into `inputs`. The binding probably consumes buffers in order only for connected channels, as it does for outputs, but I still need to check that for `BindInputBuffers`. `ClearScratchBuffers` has to run before the connections are set, so an unconnected input reads silence from its scratch buffer. The output loop switches to the same helper, which also moves the offset addition into the helper.

The test should run a call larger than `kAAXMaxBlockFrames` (1500 frames works) so several sub-blocks are covered. It should compare three setups against a twin instance fed explicit zeros: left null, right null, and both null. The output buffers start pre-filled with a non-zero value so stale data would be caught.

In `ApplyHostParameterChange`, `host->UpdateNormalizedValue` runs before `mPlugLock` is taken. If two threads change the same parameter, one can win on the host side while the other wins on the effect side. A test could also see the host value update while the effect value hasn't moved because a render holds the lock. Moving the host update inside the locked section fixes both. Ids that don't map to an effect parameter (for example the master bypass, or anything outside `ParamCount()`) never took the lock, so they keep updating without it in an else branch. The dirty counter and `mNumPlugInChanges` are plain ints that are incremented outside the lock. They need to become atomics in the base class so concurrent changes are all counted. One test runs three threads making 20000 changes each and checks the total. Another holds `mPlugLock` and checks that the host value stays unchanged until the lock is released.

The chunk entry points (`StateChunkId`, `StateChunkSize`, `WriteStateChunk`, `ReadStateChunk`, `CompareStateChunk`) write through or read from host pointers without checking them. Each should return `AAX_ERROR_NULL_OBJECT` before anything else, including the chunk-id check, so the result is the same for our id and a foreign id. The test also confirms the parameters are left untouched.

The GUI object holds a pointer to the instance's editor, but nothing tells it when the instance dies. I'll make the instance and the GUI know about each other. The instance gets a `CorePtrList` of GUIs with `LinkGUI`/`UnlinkGUI`. Linking is idempotent (find before add) and returns false if the list can't grow. In its destructor, the instance calls `ForgetInstance` on each GUI and then empties the list. From the other side, the GUI's destructor closes the editor if it's still open and unlinks itself. Whichever object goes first, the survivor holds no stale pointer.

Alongside this, the GUI class gets a conventional name, so the header include and the factory in the description file need updating. The Windows GUI test needs the same include update.